Today the serve command's web server answers `/` with a 404 saying this build has no web page. The page's files should be served instead, at `/` and at files such as `/page.js`, and without a token, so a browser can open the board. Those files should load only from this server and be unframeable. A page that gets a 401 should be able to ask for the token itself rather than trigger the browser's own login prompt.

Right now the `Page` action in `act` returns `Http::error(404, ...)` pointing users at `/api/status` and `/outlet/{n}`. In `check`, only the literal path `/` skips the token. I want `check` to skip the token for any route whose action is `Page`, so `/page.js` is also covered. I also want `act` to hand the matching page file to a new reply builder next to `json` and `error`. That builder reads the Qt resource named in `PageFile` and returns it with its content type and a `Content-Security-Policy` header: default-src 'self', base-uri 'none', form-action 'self', frame-ancestors 'none'. If the resource can't be opened, the build is incomplete, so a 500 that names the resource is more honest than a 404. The outcome string I'll label "page".

Requests carrying `X-Requested-With` should get a Bearer challenge, not a Basic one. Otherwise the browser shows its own dialog over the page's prompt. Tests should check three things: `GET /` returns 200 with the CSP header, `/page.js` returns `text/javascript` without a token, and the page's unauthenticated request gets `WWW-Authenticate: Bearer`.